The interpreter benchmark no longer builds. Elsewhere, the loose startup and screen globals it touches (the executable folder and the frame divisor) now live in grouped state, and the tests have moved with them. The benchmark still writes to the old globals. It should set up its world and check the auto-start guard through the current state, so the benchmark builds and measures what it did before.

The benchmark's PrepareWorld resets the frame divisor to 1. BM_AutoStartRestartsUntilTheGuard points the executable folder at a temp directory so the guard's error log lands beside it. That benchmark then checks that the interpreter's waitFrames equals 3 minus the frame divisor. All three touches use gFrameDivisor and gExeFolder directly. The tests now read and write gScreenFacts.frameDivisor and gStartup.exeFolder instead, so those names have probably moved into grouped structs, and this file no longer compiles. I update the same accesses the same way rather than add compatibility aliases, because the tests already commit to the grouped names.

No behaviour should change. The temp folder path, the create_directories call, the divisor of 1, and the "3 minus divisor" expectation all stay as they are. The tests set gStartup.exeFolder with a trailing slash and append "Game_ErrorLog.txt" to it, so keeping the trailing "/" here still matters for where the log lands. Other benchmarks in this file may touch more of the moved globals, such as the screen size or draw scale, and still need a look. The real check is that this compiles and the guard benchmark still reaches the guard rather than skipping with "the guard was not reached".